The duplicate search is meant to skip walking a document's whole object list when none of the objects being checked can possibly match anything in it. Today that shortcut relies on program-wide counts of created times and low id halves. Objects in other open documents count too, so opening the same file twice, or copying marks between documents, makes every check walk the full list. With a file of a million marks that is slow. The decision should depend only on the document being searched, and it must still be correct when the checked objects come from elsewhere.

The constructor of DuplicateIndex that takes a checked list first gathers each checked object's created time and, where the id is non-zero, its low 32-bit half. It sorts them and compares each run of equal keys against COstrelObject::ObjectsWithTime and ObjectsWithIdLowHalf. If some key is held by more live objects than there are checked objects carrying it, it reads the list. Otherwise it returns at once. Those counts come from static tables covering every live object of every document. Ids are only unique within one document, so a low half shared with another document is normal. Times copied along with objects are shared too. Both defeat the shortcut, and the list gets walked even though nothing in it can match.

The per-document id tables already existed in part, as by_document. But the lookup used the "all" table, and times had no per-document table at all. I am moving both counts onto the document as ObjectTimes and ObjectIds. The object code now keeps them up to date through its document pointer, and CObjectTime reports changes through Changed(old) instead of holding counts in its constructor and destructor. The key test moves into a static MayShareKeys so the constructor stays short. The sort and run comparison stay the same, now taking an IdMultiset directly.

The counts now describe one document only, so the shortcut is valid only when that document really is the one being searched. I take the document from the first checked object and require that document->GetObjectList() is the very list passed in. Every checked object must belong to that document. Objects without a document are no longer counted anywhere, so any checked object whose document differs, or is null, must answer true and fall back to the walk. Objects with id 0 add no id key, though their time is always counted. Several checked objects may share a time; that is fine as long as the count equals the run length. With nothing checked there is no document to ask, so the conservative path is taken.

A test should cover several cases. Two documents hold objects with equal times and low id halves, and checking one document's objects against its own list still finds exactly the right matches. A checked object from another document, or a list that is not the document's own, still finds a real match in the list. Checked objects that share a time among themselves are not mistaken for having a match elsewhere. Changing an object's created time or id updates its document's counts. Whether the list is read at all is probably easiest to observe through timing or a counting hook.